The hung-drive tests measure how long the watched thread is held, and they fail on busy machines for the wrong reason. When the test kit itself stops or resumes a drive's driver on that thread, the kernel first drops its caches, and that can block for seconds. The gap check counts this wait as if the program under test had held the thread. Only waits caused by the program should count. The kit's own calls should be ignored, as the thread's own running already is.

Right now TickGaps::tick computes each gap as the wall time since the last tick, less the growth in the thread's queued time and run time taken from cpuTimes(). So a thread that is busy running or waiting for a processor is not blamed. A wait in the kernel, such as sleeping on a drive, still counts, and that is intended, because that is how a held window shows up. The problem is ExfatMount::stopDriver and continueDriver. They run on the watched thread, and stopping the driver can sit in the kernel for a long time dropping caches. TickGaps cannot tell that wait apart from the program hanging.

I'll add a scoped marker, KitTime, that the kit puts at the top of those calls. It records run, queued and wall time on entry. On exit it adds to a thread_local total only the part not already covered by run and queued, clamped at zero. That way the time is never subtracted twice. TickGaps snapshots the total in start() and after each tick, and subtracts its growth from the gap. Using thread_local keeps one thread's kit calls from excusing gaps on another. A RAII guard is better than pausing the timer by hand, because early returns in stopDriver (for example when m_stopped is already set) still close the scope correctly.

One edge case: a scope that spans ticks is credited only when it ends, so a gap recorded in the middle of it is not reduced. The stop and continue calls are probably short enough between ticks for this not to matter. The test should sleep inside a KitTime and expect a small max gap, then sleep without one and expect a large gap.